In HostDos::Seek, the lookup of a handle's pending read-ahead is wrapped in an immediately invoked lambda. That makes a simple find-or-null step harder to read than it needs to be. Rewrite it in plain form so the seek logic reads straight through, with the same behaviour.

Right now Seek bails out with -1 when the handle is not in handles_. It then builds pending by calling a lambda on the spot. The lambda calls find on read_ahead_ and returns either nullptr or the address of the mapped ReadAhead. Nothing else is captured or computed inside it, so the lambda only serves to keep the iterator scoped. That isn't worth the extra nesting. I'll hoist the iterator into a local named ahead and set pending from a conditional expression.

Behaviour should stay identical. pending remains a const pointer into the map, or null when nothing is read ahead, and the code that follows still sees the same value. The one difference is that ahead is now visible for the rest of the function. It should be checked that no later local in Seek reuses that name. Also, nothing in Seek may erase from read_ahead_ while relying on ahead afterwards. Existing seek tests, covering handles with and without pending read-ahead, should pass unchanged. No new test is needed.